Some CIF files still produce nonsense output instead of being refused, and some setting conflicts go unreported. An occupancy of 1e200 makes intensities infinite, and a negative one means nothing. Cells with lengths like 1e20, 1e200 or 1e-300 are not refused either. Such files should be refused with a message that names the site and the element. Rounding like 1.02 and real large cells, such as a protein or a 20000 Å superstructure, must still read.

Separately, when the Hall symbol and the H-M symbol describe different origins or different groups, the user should be told. A plain symbol that the Hall symbol only completes should stay silent.

Today the reader lets the Hall symbol fix the origin that a plain 'F d -3 m' leaves open, and spinel then comes out in origin 2. The test for this only checks the resulting structure, not the log. A conflicting symbol already loses to the Hall symbol with a log line, going by the existing WinsOverAConflictingSymbolWithALogLine test. What I want to pin down is the milder case. The H-M symbol can state its own origin, as in 'F d -3 m :1', or another group, as in 'F m -3 m'. In both cases the Hall symbol should still win, so spinel stays in origin 2, and the log should say the two "describe different settings". With 'F d -3 m :2', or no suffix at all, there is nothing to report. I wrap the existing Hall-only assertions in their own recording log so the unsuffixed case asserts silence explicitly.

The rhombohedral case is the one most likely to trip a naive comparison. Corundum written as 'R -3 c', with no axes suffix, on a hexagonal cell with Hall '-R 3 2"c' is one consistent description. If the reader treated the missing suffix as rhombohedral axes and compared that to the Hall symbol, it would warn wrongly. The test checks that Al1 has multiplicity 12 and O1 has 18 on hexagonal axes, and that nothing about different settings is logged.

For cells, the refusal currently covers negative or zero lengths, degenerate angles and values beyond any double such as 1e999. The new failing inputs are finite but absurd: one axis at 1e20, all axes at 1e200, and one at 1e-300. These are values whose metric would probably overflow or underflow downstream. An upper bound is needed, but it must not catch real structures. A 20000 Å axis has to pass, so the limit sits somewhere between that and 1e20. I would rather define it by what the computation can hold than by a crystallographic guess. The binary crystal file reader should refuse the same way, since single-precision 1e30 is finite there too.

Occupancies are the second hole. Intensities scale with the square of the occupancy, so 1e200 turns them infinite, and a negative one has no physical meaning. I want a dedicated impossible-occupancy error, separate from the cell error, whose explanation names the element and the site, along the lines of "The occupancy of O on site 'O1' is …". The command line then reports "Impossible occupancy." under the file's name. The upper bound needs some tolerance, because a refinement can leave 1.02, but 11 must be refused. I would keep the tolerance modest rather than merely demand finiteness, since 11 is finite and still impossible.

The error also has to reach every entry point before any number is written. Both simulate and reflexions must exit with failure, name the file, and print no "nan" or "inf" to their output. The binary reader has to raise the same occupancy error. That probably means validating wherever a crystal is built, not only in the CIF parser.

The tests should pin down the boundary pairs: 1.02 read against 1e200, -0.5 and 11 refused, and 20000 read against 1e20, 1e200 and 1e-300 refused. They should check the explanation text with a substring match through SCOPED_TRACE, so that a failure says which value slipped through. For the settings warning, they should check it for each symbol pairing together with the unchanged origin-2 result.